Test files pull in a single catch-all support header, and each fixture restores global seams in its own way. One uses a copy-stream guard, another saves and restores the tick source by hand, and a third resets the short-path hook inline. If an assertion fails midway, a seam can stay swapped and leak into later tests. Tests should include only the support they use, and every swapped seam should be restored automatically, the same way everywhere.

Right now BackgroundCopyTest holds a CopyStreamOpsGuard to restore g_copyStreamOps. StatusDisplayTest copies g_tickSource into realTickSource_ and writes it back in TearDown. In another suite, g_shortPathName is reset by hand after ReadInstallRecord, just before the ASSERT on its result. I'm replacing these per-seam mechanisms with one SeamGuard member or local, which probably snapshots every engine seam and puts them back on destruction. Tests then assign the globals directly. I'm choosing one guard over adding a guard type per seam because each new seam would otherwise need its own class, and the hand-written restores are exactly where state leaks.

At the same time, the test_env.h include splits into narrower headers: files, seams, title_names, and others where needed. Each test file should list only what it uses. TearDown still has to clear g_currentFile, since that isn't a seam. A test should confirm that a failed assertion inside a guarded scope leaves the seams restored for the next test.